Names returned by the name-joining helper are borrowed handles, and the helper is meant to make that safe. It is not. When a prefix, text and suffix come back at the same addresses but hold different text, as reused buffers do, the previously returned name is released while callers may still hold it. That leaves a dangling object in attribute look-ups. Every name that has been handed out should stay valid for the life of the process. Separately, the shared empty argument tuple should not stay broken for good if creating it once fails.

Today `name` keys a cache on the three pointer addresses and stores the texts seen there. A hit requires equal texts. On a miss at a known address, it calls `Py_DECREF` on the old interned name and overwrites the entry. The function returns a `py::handle`, so nothing keeps that object alive for the caller. If a caller still holds the earlier handle, or another caller got the same object, it now points at a string whose reference the cache has given up. With temporaries or reused buffers, the same addresses turning up with new contents is an ordinary event.

One alternative is returning an owning `py::object`, but that changes every call site and adds refcount traffic on a hot path. I would rather keep borrowed handles and never drop a name. I'll add a second map, `owned`, keyed by the joined text, that holds the only reference to each interned name. The address map becomes a pure shortcut that avoids building the joined string. Different addresses that join to the same text then share one object. Growth of `owned` is bounded by the number of distinct names, which is probably small. If `intern` throws, `owned[joined]` is left null, and the null check retries it on the next call.

In `call_with`, `no_args` is a function-local static from `PyTuple_New(0)`. If that first call fails, it stays null, and every later call passes null as args. I'll retry creation when it is null and throw `error_already_set` if it still fails.

A test should take a handle from a writable buffer, rewrite the buffer with different text, and call `name` again. The first handle must still compare equal to the original text. A repeated text should return the identical object.